When an operator opens a stored configuration beside the current one, the only sign of what differs is the red marking in the stored version's pages. To find the changes they have to hunt through every page. They want a list under the stored version that says in words which settings differ, with the stored value and the current value. Double-clicking a row should bring up that setting in the stored version's pages. The list should be refreshed after a restore, and showing it should be written to the history. The operation toolbar also needs a "Relatório" action for the configuration being edited.

Today the main window keeps the stored version in its own holder: a working copy, a programming frame and a names frame, plus the codes of the configuration and names that were opened. Opening a configuration backup loads the pages and their colours, then shows the tab. Restoring copies the stored version over the edited one and recolours both editors. Nothing lists the differences, and the toolbar has no report action.

I add a differences list as a raw pointer member. Its parent is the configuration holder, so the page owns it. I create it the first time a backup opens and reuse it after that. Recreating it on every open would stack widgets in the holder's layout and need the signal connected again each time. A unique_ptr would fight Qt's parent ownership, so I keep a non-owning pointer and mark it "owned by its page". A private helper fills the list from the differences between the backup copy and the current copy. The row's double-click signal goes to a locator that moves the backup editor to the page and setting. The lambda checks that the editor still exists first.

The helper has to run in two places. It runs when a backup opens, and that also records the new history code 100. It runs again after a restore, when the two copies are equal and the list should be empty. The toolbar gets a report action, enabled exactly when backup is enabled, wired to a new click slot. There are public accessors for the action and for the list, which is nullptr until the first backup opens. The other new history codes are 98 and 99 for export and print. The report slot's body still needs writing.

The test should check the following. After opening an older configuration, the list exists. A "Zonas / Tipo / 01" row appears, and no row's two values read the same. Double-clicking that row moves the backup pager to "Zonas". Exactly one history row with code 100 is recorded. After a restore, the list has zero rows.